With the MPlayer 1.5 dialect, "Force YUY2" does not actually make the picture YUY2: the filter chain asks for the format but nothing converts to it. The option should really deliver YUY2 there while still working with outputs that cannot take YUY2.

In the current-dialect branch of AppendVideoFilters, ForceYUY2 appends "format=yuy2," and then a single "scale," (also added when the picture is cropped). The format filter converts nothing; it only constrains what the filter before it hands over. The filters before it, such as pp, crop or expand, keep producing planar output, so nothing turns the picture into YUY2. The lone trailing scale only converts to what the output accepts, and it is there both for ForceYUY2 and because MPlayer 1.5's x11 output crashes on a cropped planar picture.

I will put a scale in front of the format filter so that a real conversion into YUY2 happens. I will keep the trailing scale for outputs without YUY2 and for the crop case. Dropping that trailing scale is not an option, because it would bring back the x11 crash. When the picture is cropped and ForceYUY2 is off, the chain still gets just one scale. The older dialect, which has a yuy2 filter, does not change.

I will rewrite the comment to explain what each scale does. The tests must pin the exact chains: "pp,scale,format=yuy2,scale" in the filters test, and the expand/crop variants in the pan-scan test.